Selecting in a model whose instances nest deeply goes wrong. Each element and sub-element pushes a GL selection name, and past the GL name stack's maximum depth the pushes overflow and the pick results break. Selection should keep working at any nesting depth. Elements deeper than the stack can hold should be reported under the name of the deepest element that fit.

Today BeginElement and BeginSubElement in selection mode call EndPrimitive and then glPushName unconditionally. EndElement and EndSubElement call glPopName. The name stack has a fixed maximum (GL_MAX_NAME_STACK_DEPTH), so deep nesting overflows it. Once a push fails, every later pop removes a name that still belongs to an outer element. I put the push and pop in one helper pair on the view. The push queries GL_NAME_STACK_DEPTH against the maximum and, when there is no room, only increments an m_unpushedNames counter. The pop decrements that counter before it pops anything from GL. A count is enough because once the stack is full, every deeper name also stays off it, so the names that were skipped are always the innermost ones.

The counter must be reset to zero in BeginSelection so that a walk that was cut short cannot leak a count into the next one. EndPrimitive stays inside both helpers. A test should nest elements past the name stack limit, pick the innermost geometry, and expect the deepest pushed name with the stack balanced afterwards.